Some writers cannot produce a file with certain layouts. Today runWriter still creates the output file and reads rows anyway. When a writer cannot use the layout, the run should instead show why, create no file, leave any existing target untouched and keep no history.

At present runWriter always goes the same way. It starts with an all-zero ExportResult, adds a describing writer's format flags, calls createOutputFile(context.outputFileName) and then works through rows. A WriterSpec has hooks for refusing single checks or rows. It has nothing that lets a writer refuse the whole layout before any file exists. Abandoning the file after it has been opened would leave the target alone. But it shows no message, and it would still do the work of reading rows. So I am adding an optional spec.unwritable callback. It takes the WriterContext and returns an optional message, and runWriter asks it before anything else. If it gives a message, I call a new refuseOutputFile. That shows the message as critical, titled with productTitle, and sets outputFileNumber to -1. Then runWriter returns the result still all zero.

Writers that leave the hook empty must behave exactly as they do now. The header comment needs a new step 0. Tests should check four things: with a message, no file is created and an existing target stays byte-for-byte the same; outputFileNumber is -1; the result is all zero, with no format flags; and a hook that returns nothing changes nothing.